Selecting a unit in the unit editor silently alters its data. A magic byte of 2 becomes 1, and a target byte's extra bit 3 is dropped. Merely viewing a unit must leave its stored bytes untouched, so that saving without edits reproduces the file exactly.

Right now showUnit records a "Show" change that calls fillFromUnit. The comment there says filling ends where it began, so the change is a no-op and leaves no undo step. That is not true when a byte holds something the boxes can't represent. Filling the boxes fires their rules, and those rules write the byte back as the boxes show it. The magic check box writes 1 or 0, and the three target boxes rewrite canTarget whole from their own bits. So a stored 2 comes back as 1, and 0x0D comes back as 0x05.

I could teach each box to skip writing during a fill. But those rules are spread across many widgets, and a central fix is simpler. I'll copy document_.unitData before fillFromUnit and restore it afterward, still inside the recorded change. The net change is then nothing, and the no-step behaviour holds. Only a real user edit rewrites the byte. The test should check that after showing, canTarget is 0x0D and magic is 2. It should then select another unit and back, save, and compare the file byte-for-byte with the original. Finally it should click a target box and expect the byte to become 0x07.